The simulator can only sit on a pseudo-terminal or a serial device, so there is no way to test the tool against a device reached over the network through a serial-to-Ethernet gateway or a TCP bridge. I want it to either listen for a connection (`--tcp-listen`) or call out to an address (`--tcp-connect`), and to serve requests there as it does on a line. I also want to reproduce the network's misbehaviour. That means answers split into delayed pieces (`--segment`), extra answer delay (`--answer-delay`), a greeting banner on connect (`--banner`), a connection that never answers (`--tcp-mute`), and one dropped after N answers (`--tcp-drop-after`).

Today `Simulator` owns a concrete `SimLine line_` and talks to it directly. `Start` picks between `OpenPty` and `OpenDevice`, `Run` polls `line_.Fd()` plus an optional watch descriptor, `ReadLine` calls `read` and interprets `EAGAIN`/`EINTR` itself, and `HangUp` sleeps 200 ms for a device before `HangUpAndReopen`. All the line-specific knowledge is in the loop, so adding a socket would mean sprinkling `if (network)` branches across every one of these places.

Instead I'll put a `SimPort` interface under the loop. It covers open, reopen, read, write, shutdown, a descriptor to read, a descriptor to watch, a service call, and an optional next wake time. `SimLine` implements it, and a new `SimSocket` handles the listen and connect modes. `MakePort` chooses between them from `options.net.mode`. What a port reports after opening or servicing comes back as a `PortEvent` carrying a note for the log, an announcement for `onPath_`, and whether a peer has just connected. One `OnPortEvent` then handles logging and announcing for both kinds. The " (modem)" suffix moves onto the event note, and the 200 ms pause for a device moves into `SimLine::Reopen`, where it belongs.

The poll set becomes a fixed three entries: the port's fd, the stop pipe, and `port_->Watch()`. `poll()` skips negative descriptors, which covers a socket with no peer yet and a line with nothing to watch, so the old `watching` count goes away. Because a socket probably needs timers (a retried connect, for instance), `NextWake` also considers `port_->NextWake()`. `Run` services the port when either the watch fired or that wake time has passed. `Read` now folds would-block into 0 and real loss into -1, so `ReadLine` only checks `n < 0`. `HangUp` with `exitOnHangup` calls `Shutdown` because `Close` isn't part of the interface. I still need to look at how `WriteAll`'s `EAGAIN` wait behaves when a socket's fd is negative.

The network behaviours hang off the connection event and the answer path. When a peer connects, I clear the partial frame, reset `connectionAnswers_`, and write the banner before anything else. The banner goes into the log with control bytes escaped so the log stays readable. With `tcpMute` the request is logged as not answered and nothing is written. The ready time adds `answerDelayMs` to the latency. After each answer the counter rises, and once `tcpDropAfter` is positive and reached, `HangUp` drops the connection with a reason naming the count.

Long answer delays and segment gaps must not keep the simulator deaf to a stop request. So `SleepUntil` waits with `ppoll` on the stop pipe and returns false if a stop arrives, and `Run` then sees the pipe on its next pass. `WriteAnswer` cuts the answer into `segmentBytes` pieces, sleeping `segmentGapMs` between them, or writes it whole when no segment size is set. `WritePaced` now returns whether it succeeded, so a failed piece ends the answer instead of pushing more bytes into a dead connection. Edge cases: a zero gap, a segment larger than the answer, a drop count that lands exactly on the banner-less first answer, and a stop arriving mid-delay.

Option parsing tests cover the address forms (bare port, IPv4, bracketed IPv6, names) and the shaping flags, including the escape decoding in `--banner`. Beyond those, simulator tests should check that the banner comes before any answer, that segments arrive as separate writes spaced by the gap, that mute yields no bytes, and that the connection closes after exactly N answers. They should also check that the counter restarts on a new connection and that a stop during a long delay ends `Run` promptly.